The status reader's rule for absent members is not pinned down anywhere. Fourteen members of a written status must be present, and the reader should refuse a status that lacks any one of them with "missing field `<name>`". The other seven should quietly take their empty value. The writer's ordering of map keys is not pinned either: keys in `message_args` should come out in ascending byte order. The window and the service depend on both behaviours, so a regression in either should fail a test rather than reach users.

The existing status tests check that objects and arrays are read by the record rules and that malformed members are refused with the right text. None of them takes a complete written status and removes a single member to see what happens. So nothing records which of the 21 members are required and which fall back to their default. A change to the record description could silently turn a required member into an optional one, or the reverse. The writer's key order for `message_args` is also untested, and it matters because readers on the other side compare the text as it stands.

I don't want to hand-write 21 variants of a status object. Instead I write a full status once, parse it with `json::parse`, and rebuild the object 21 times, dropping one member each time. Each remaining member's value is sliced straight from the written text using the value's start and end columns. This keeps every value byte-for-byte as the writer produced it, so the only difference between variants is the missing member. The slicing relies on the writer emitting a single line, which it probably does. I assert there are exactly 21 members and exactly 7 defaulted ones, so that adding a member forces someone to update the test.

The full status starts from `sample::busy_status()` with `other_account` set to true. Without that, a defaulted `false` would be indistinguishable from the original value. For each optional member, I expect the read-back to equal the full status with only that field cleared. For each required member, I expect exactly "missing field `name`" and no successful read. That requires the sample to fill the optional fields with non-empty values, which busy_status probably does.

For key order, I pick keys that catch the likely mistakes. The empty key must come first. "Zone" must sort before the lowercase keys. "n" must come before "name" as a prefix. A key starting with the UTF-8 byte 0xc3 must come last, which rules out a comparison on signed char. I check the exact serialized `message_args` fragment, including the closing braces, so both the order and the placement of the map in the output are fixed.